The procfs parsers for process status and the aggregate CPU line are tested only against hand-written strings. Nothing checks them against text captured from a real /proc. That includes a kernel thread's status, a zombie's status and a real multi-core stat file. Tests should feed those real captures through the parsers, so that the parsers are shown to handle what Linux actually emits.

Today the ProcStat and ProcfsReaders tests use inline strings such as kUserStatus, written into a temp directory or passed straight to the parsers. Those strings reflect what we think /proc looks like. Real status files from a kernel thread or a zombie lack the VmRSS and VmHWM lines. I expect ParseStatusMemory to return false for both, and a zombie genuinely cannot be watched once its memory is gone. The cleanest way to pin this down is to read captured files from the VEXILO_TEST_DATA directory. A small Captured helper reads a file and flags it by name on failure, and a table of cases runs under SCOPED_TRACE so the failing file is named.

For the normal process I compare workingSetBytes and peakWorkingSetBytes against the kB values shifted left by 10. For the stat capture, whose first line I copy into a comment, I assert the exact sums the CPU-times mapping produces. idle is idle plus iowait. kernel is system, irq and softirq plus idle plus iowait, which matches the Windows-style convention where kernel time includes idle. user is user, nice and steal. Writing the sums out term by term keeps that mapping readable. I still need to confirm the data directory is wired into the build through VEXILO_TEST_DATA. The same directory also gains captured logs for the log reader tests.